Dividing a D3DXVECTOR2 or D3DXVECTOR3 by a scalar currently divides each component directly. The drawing library these types model instead multiplies by the reciprocal. The two give different last-bit results: for example, 9 / 5 and 9 × (1/5) round to different floats. Because positions and other values pass through these vectors, the simulation and saved stages drift from what the real library produces. Vector division, both the binary form and the compound form, should round exactly as the library does.

Right now operator/ on D3DXVECTOR2 and D3DXVECTOR3 returns each component divided by f, and D3DXVECTOR3::operator/= divides each component in place. Multiplication, addition and the rest are already plain per-component float operations. Only division disagrees with the behaviour these types are meant to reproduce, because the library computes one reciprocal and multiplies by it. A true quotient and a product with a rounded reciprocal can differ by one ulp, so exact-equality checks and anything that accumulates those results diverge.

My fix is to compute float inv = 1.0f / f once and multiply each component by inv. I do this in all three places: the 2D binary operator, the 3D binary operator, and the 3D compound operator. The reciprocal has to be a float, not a double, or the rounding would match neither side. I will not switch to a higher-precision division or try to special-case divisors that happen to be exact, because the goal is bit-for-bit agreement. When f is zero, the reciprocal is infinity and the products become infinities or NaN. That is close to what direct division gives, apart from 0 × inf giving NaN where 0 / 0 would too, so zero needs no special handling. I will add a short comment on /= explaining why it multiplies, so nobody "simplifies" it back.

The existing vector test expects d /= 5 to equal 7.0f / 5.0f and 9.0f / 5.0f, so it has to be rewritten in terms of 7 × (1/5) and 9 × (1/5). The test should also pin the difference down: d.z should not equal 9.0f / 5.0f. A binary-operator case such as (7,0,0) / 3 should give 7 × (1/3). Other tests that compare divided vectors exactly probably need a look too.